Cancelling a file dialog is handled separately in every picture command (open picture, convert directory, classify samples, recognize plate or plates). Each one clears the picture, disables buttons and refreshes the texts by itself. Classifying a pattern file with MLP or MLP2 is also written out twice. Each should live in one place so the two paths cannot drift apart.

Right now every command calls m_prompts.OpenFile and then, when it is cancelled, calls CancelPictureCommand. That clears m_strPicturePath, discards the picture and disables the given buttons. Each caller then adds its own UpdateData and return, except OnOpenPicture, whose branch falls through to its shared UpdateData. The pattern repeats five times. RecognizeChar and ClassifySamples each spell out the same branch: the plain MLP classifies the pattern file directly, while MLP2 first writes projekcija.txt via WriteProjection and falls back to -2 when that fails.

I'll replace CancelPictureCommand with a helper that opens the dialog itself, runs the full cancel cleanup including UpdateData, and returns the optional path. Callers then just return on empty. That is better than keeping a cleanup-only function, because the UpdateData step was exactly what each caller had to remember. I'll also add a ClassifyPatternFile member that takes the group and keeps -2 as the failure value. Callers must behave the same afterwards: the same buttons disabled on cancel, the -2 on projection failure, and class counts unchanged. Tests should check that cancelling disables only the listed buttons and clears the picture, and that MLP2 returns -2 when the projection cannot be written.